When a run uses the likelihood fit, its stated uncertainty today comes from inverting the likelihood's curvature. That can fail: the report then says there are no cones at all. Even when it works, it is a local approximation that cannot be compared with the grain bootstrap a classic run reports. I want the bootstrap option to apply to the likelihood fit itself, refitting the likelihood on resampled grains, so that cones and R and threshold intervals mean the same thing for both methods. The report should say plainly that the bootstrap resampled the likelihood's fit.

At present, when the likelihood runs, run_analyses copies the curvature-based spread into the LikelihoodFit block. That covers spread_known, the three cones, and the 68 and 95 percent intervals for R and the threshold. The summary falls back to those values whenever there is no bootstrap uncertainty. When the curvature cannot be inverted, spread_known is false and the text says the cones are missing. Separately, if the bootstrap count is positive, the classic bootstrap always runs around estimate.tensor. With the likelihood on, that means it resamples a tensor that is not the one being reported.

My plan is this. Under the likelihood branch, when the bootstrap count is positive, I call the new likelihood_bootstrap on the data, starting from fit.parameters. It uses a BootstrapSettings built the same way as the classic one: the replicate count, bootstrap_seed falling back to settings.seed, and jobs. I convert the result into outputs::Uncertainty with a small likelihood_uncertainty helper. It mirrors uncertainty() but takes replicate axes straight from PrincipalAxes via core::orientation. The classic bootstrap block then gets the guard `!cl.likelihood`, so only one bootstrap runs. Doing both would double the cost and leave two uncertainty sources fighting over record.uncertainty.

I am dropping the curvature fields from LikelihoodFit, not keeping them alongside. If I kept them, the report would carry two competing spreads, and the summary would still need the fallback that hid which one was shown. Removing them touches several places. The JSON writer reduces the likelihood object to log_likelihood and classic. The summary drops likelihood_spread and the "cones: none" line. The test fixture loses the cone and interval values. The summary's bootstrap line gains a note when the record has a likelihood.

Each replicate refit is a descent, so cost matters. The descent gets a shared cap on iterations, and the per-step search loop drops from 40 tries to 20. In the bootstrap, replicates with no twinned grains or a non-finite value count as failed, not as zero-angle hits. The resampling reuses resample_grains with (seed, replicate index), so results should not depend on thread count. Tests should check several things. The likelihood JSON no longer has the cone keys. A likelihood run with a bootstrap fills record.uncertainty with the requested replicate count and the given seed. The summary line carries the "(the likelihood's fit resampled)" suffix only for likelihood runs. Results are the same for one job and many. Zero replicates raises InvalidInput.